The C++ sources do not share one layout. Some files indent by two spaces and others by four, and some lines run past the project's column limit. I want the whole codebase formatted to a single style, so that reviews show only real edits and nobody has to reflow code by hand. Behaviour must stay exactly the same.

This file already uses four-space indentation, so the uniform style touches it only where lines are too long. One is the innermost loop in MeanValue, which sums the three channels on the same line as the for. The other is the ASSERT_TRUE in FakeSlideTest::SetUp that opens "fake.nvx" and streams the LD_LIBRARY_PATH hint on the same line. Both run over the limit the other files are being wrapped to. I put the loop body on its own line under the for, and move the streamed message to a continuation line. The alternative, changing the indexing expression or shortening the message, would alter code or text, and that is not the aim. A pure reflow keeps tokens and output identical.

The other sources get the same treatment: re-indented from two to four spaces, and long string literals split into adjacent literals. That leaves the strings unchanged. Nothing semantic should change. The existing tests, such as the fake-slide pyramid tests, should pass unmodified. Running the formatter again on the tree should produce no further edits.